The same ring and border colour values for the button styles are typed out as raw hex literals across several test files and the gallery checker. They are easy to mistype and can drift apart. Each palette should be defined once and shared, so that a colour change is made in one place.

In this file, the anonymous namespace holds a hoverRings table of two eight-entry arrays: style 1/2 hover and style 3 hover, in drawing order (outer top, left, bottom, right, then inner). A borders array holds 0x743C00 and 0x066237. The same hover values appear again in the scaled-button test and the ring-lines test. That test also lists the focus and pressed rings, and the checker uses the same border colours. Nothing ties these copies together. I'll point this file at the shared ring::Hover1, ring::Hover3, border::Blue and border::Green. Because the shared rings are QList<quint32>, hoverRings becomes a const array of QList rather than constexpr. borders stays constexpr.

Other users change with it. The ring-lines data rows need a named NotDrawn marker in place of 0xFFFFFFFF. The scaled test trims Pressed2 to its outer four lines. The key-press test derives its top-line colours from the rings. The tests should still pass unchanged, which shows the shared values match the old literals. How this file indexes hoverRings probably still needs a quick look to confirm it works with a QList.